The stage model calls the six per-stage restart points "mid-points", and the undo history lives under a header named for "undo data". Both names mislead readers. Rename the concept to restart points throughout the edit commands and stage data, and include the history header under its new name. Behaviour must not change.

This header defines the edit commands. MidPointsEdit holds the six restart points before and after an edit as arrays of MidPointBytes, sized by MidPointCount. It applies, reverts and merges by gesture. It includes MidPoint.h and UndoData.h. The concept really is a restart point, so I'm renaming it to RestartPointsEdit with RestartPointBytes and RestartPointCount, and switching the includes to RestartPoint.h and EditHistory.h. Renaming keeps things honest, where an alias or comment would leave two names for one thing. The constructor gets longer, so I'm reflowing its body.

Other places have to follow in the same change. The SharedGroup enumerator and the SharedGroups array need the new name. So do StageData's members, its accessor, readRestartPoints, recordRestartPoints, restartPointsNow, and the StageTables helper that the edit's apply and revert use. TableKey::MidPointStartY names an address-table entry, and I'm probably leaving it unchanged. No logic changes. The existing undo and redo tests should still pass: merging within one gesture, reverting to the old points, and sharing restart points between stages.